When the updater walks the crates and reaches a module that probably holds no valid info block, it updates it and says nothing about it. The operator should get a warning on stderr naming the crate and slot, before any error from that module, so the loss of the block's data is not silent.

The crate scan tests currently expect stderr to hold only the crate failures, such as "Cannot open crate with serial = CR-A…", and, in the failed-update case, "Error 42: module fault!" followed by the rescue line. The simulated modules these tests open (CR-D slot 1 and CR-A slot 1) probably have no valid info block. With the warning in the update path, each of these runs prints one more message for that module, so the expected strings need it. I build the expectation through a helper, no_block_warning(csn, slot), so the wording lives in one place and does not drift between tests. That helper is either shared already or still needs writing.

Order is what these tests pin down. In the walk test the warning for CR-D comes after the three crate errors and the out stream stays "." plus the summary. In the failed-update test it comes before "Error 42" and the rescue line, so the warning is given before the write is tried, not after. The return code, the summary and the opened slots stay as they are. Other tests that update blank modules probably need the same expectation, and that still needs a look.